Across the forms, the radio-button options only react to a real mouse click. If the selection changes any other way, for example when code or an automated test calls setChecked, the form's handler never runs, and the stored setting no longer matches what the button shows. Any change of selection should run the handler once. The bank editor's own screen refresh must not trigger it.

Each option button except optXOrigin and optYOrigin in frmGraph2D is wired to its handler through QRadioButton::clicked, both in frmBankEdit::optionenBauen and in the other forms (frmGEInput, frmGemische, frmLabOptions, frmManuInput, frmGraph2D, frmOptions). clicked is not emitted when the checked state is changed from code, so those changes never reach the handlers. I want to switch to toggled, since it fires on every state change. In an exclusive group, toggled fires for the button that becomes checked and again for the one that becomes unchecked. So each lambda has to pass through only when the new state is true. Otherwise a handler would run for the button that was just deselected. In frmOptions the checkboxes also move to toggled, but with no filter, because chk_Click should see both states.

The bank editor needs more care. anzeigen() pushes model state into the widgets, including the optCpv and optCpLS groups through the optionen helper. With toggled, those programmatic changes would now call the click handlers and write back into the model while it is being shown. I'll have the lambda also skip when anzeigend_ is set. I'll move the reset of anzeigend_ to after the optionen calls, because right now it is cleared before they run.

A test should check two things. Calling setChecked on an unchecked option calls its handler exactly once, with the right index. Calling anzeigen() calls no handlers.